The headless audio device can only move its play cursors by real elapsed system time or by manual advances, so tests on a fake clock cannot drive playback deterministically. Cursors should be able to track a supplied clock instead, and return to system time when asked.

Right now HeadlessAudioDevice::Tick returns early unless mClocked is set. When it is set, it reads NowNs, takes the whole milliseconds since mLastNs, and advances the buffers by that amount. Tests that use a fake clock cannot line playback up with it, because wall time keeps leaking in. I want FollowClock(Clock*), which stores the clock in an atomic, because Tick runs on the sound thread. Tick then works from the clock's Counter and Frequency. I am taking this route rather than having tests call Advance by hand, because code under test reads cursors through the device and should see them move on their own.

I keep the rule of whole milliseconds and carry the leftover counter ticks forward, so 250.5 ms moves 250 now and keeps the half. I clamp the frequency to at least 1. Passing null resets mLastNs, so no stale gap is applied when the device returns to system time. The test should check four things: sleeping adds nothing, the fractional millisecond carries over, the positions are exact (4000, then 4016), and fake-clock moves are ignored after the reset.